A MyButton that gets the focus from the keyboard (Tab) looks exactly the same as one without the focus. Someone moving through a window by keys cannot tell which button Space would press. The button should show a visible focus mark when it is reached by the keyboard, and the mark should go away once the focus moves on.

MyButton::paintEvent draws the button itself: its rounded rect and its word-wrapped caption in the content area. It never looks at focus, so a custom-painted button gives no hint of where the keyboard is. I want a dotted rounded frame in the foreground colour m_fore, drawn just inside the edge so it stays clear of the border. Its radius is the button's radius minus two, floored at zero so small radii don't go negative. Half-pixel offsets keep the 1-pixel dotted pen crisp. The brush must be NoBrush so the frame doesn't cover the caption.

The mark should appear only for keyboard focus, not after a mouse click, as native styles do. So I test hasFocus() together with the window's WA_KeyboardFocusChange attribute rather than focus alone. A test should Tab between two buttons and check three things. The focused button's grab differs from its unfocused picture. Space still emits Click. The picture returns to exactly the unfocused one after Tab moves on.